When the line reader object is destroyed, it unloads the dynamically loaded line-editing library. That library keeps history and terminal state in its own globals and may have registered an exit handler. Unloading it early risks that handler running against unmapped code at process exit. Once loaded, the library should stay loaded until the process ends.

Right now the LineReader constructor dlopens a library and looks up readline and add_history with dlsym. When both resolve, it stores the handle in library_, and the destructor calls dlclose on it. The problem is that the editor library owns state in its own globals: history, terminal settings, and possibly an atexit-style handler it registered. If dlclose unmaps the library while that handler is still registered, exit can jump into code that is no longer there. A LineReader that goes out of scope before the process ends is enough to set this up. Even without a crash, dropping the library's globals would throw away history that a later reader expects.

The simplest fix is never to close the handle. That lets me drop library_, the destructor, and the deleted copy constructor and copy assignment, which existed only to guard single ownership of the handle. With nothing left to double-close, LineReader is now copyable. I considered keeping the handle and opening it with RTLD_NODELETE, but that adds a platform flag for no gain, since the library is used for the whole run anyway. I'll add a comment explaining why the handle is kept open. The failure path, which builds unavailable_, stays as it is. For a test, I'd destroy a reader and then construct another one, or exit after destruction, and confirm nothing crashes and history is still usable.